The store's table set lists every model and design table by hand, as a named member, and a second hand-written list gives each table's store name and order. The schema registries already hold this same list. Each new table therefore means edits in several places that can drift apart. The table set should come straight from the model and design registries, in registry order and under the registry's names. Code and tests should still reach any table of the set, given the type of its records. The comparison tests need to keep passing and to reach their rows the new way.

Today `TableSet` is a struct with one hand-written member per table, from `ProjectInfo` through `Plan` for the model and from `RcDgnGlobal` through `RcDesignSlab` for the design. The named lists reach each table through a member pointer (`rows.*t.table`). `takeRows` moves the rows with an index-sequence helper that pairs the store's list with the `StoreRows` list. The comparison tests in this file fill their two `StoreRows` by member name: `a.Floor.emplace`, `b.Node.at(2)`, `a.Section[4]`, `rows.RcDesignBeam[...]`, and so on.

The problem is duplication. The schema registries (`building_modelDB::fields::kTables`, `building_designDB::fields::kTables`) already list the tables, their record types and their order. The set and its named lists restate all of that, so a table added to a registry but not to the struct, or listed in a different order, goes wrong without any warning. I want the set to be `std::tuple`s built from the registries' `Record` types, through a small `TablesOfRegistry` mapping. Access then goes through a member template `of<R>()` keyed by the record type, and each named list entry exposes `of(set)`. That lets `takeRows`, `clearStore`, the JSON dump and the counts all become plain `forEachTable` walks with no member pointers and no paired index sequences.

One alternative would keep the named members and only generate the name lists. That still leaves the struct to maintain by hand, and the duplication stays. Looking tables up by name string would lose type checking. A lookup by record type is enough here because each record type appears once per registry. The one exception is the host's second wall design table, which reuses `S_RcDesignWall_D`. So `RcDesignWallReserved` stays a separately named member outside the tuples, and `takeRows` and `clearStore` still handle it explicitly. Otherwise `of<S_RcDesignWall_D>()` would be ambiguous.

For this test file the work is mechanical. Every `a.Floor`, `b.Node`, `a.Section`, `a.Slab`, `rows.Element`, `rows.Beam`, `rows.BeamGroup`, `RcDesignBeam`, `RcDgnGlobal` and `RcDesignWallLL` becomes `of<S_..._D>()`. The map operations the tests use (`emplace`, `at`, `operator[]`, and iterating `b.Element` with structured bindings in the storey test) must keep working on what `of` returns, so `of` has to return a reference to the same map type. Some record types are probably not brought into scope by this file's using-declarations. `S_RcDgnGlobal_D` and `S_RcDesignWallLL_D` then need their `building_designDB::` qualification, while `S_Floor_D`, `S_Node_D`, `S_RcDesignBeam_D` and the others are already written bare here. I still need to check which names the file imports and qualify only where it fails to compile.

Other places change along with this. The store's `tables()` naming step, `writeSection`, `count`, the `CModelDB` constructor's member pointers, and the store-rows test's `sizesOf` all move to `kModelTables`/`kDesignTables` with `t.of(...)`, and the old `moveRows` helper goes. Anything else that names a `TableSet` member directly also needs a look. `modelTables<...>()` and `designTables<...>()` no longer apply to `StoreRows`, so the store-rows test walks the shared constants instead.

The tests themselves should pin down the same behaviour as before. Real and text tolerance rules, member paths through sub-records and lists, added and removed records in key order, geometry matching of a renumbered frame, storey pairing, and storey ownership must all give identical results. The one thing that changes is how the rows are reached. The store-rows test that checks taken rows survive the next import also confirms that the tuple-based `takeRows` moves every table, including `Element` and `Floor`, under the names the registries give them.